Directory listings currently convert file names to UTF-8 in two different ways, depending on whether the name has an ASCII sort key. Every listed name should go through the same, general UTF-8 conversion, so there is one code path to trust and maintain.

In `ListFileEntries`, each found file gets an `ascii_key` from `AsciiSortKey(name)`. When that key exists, the name is narrowed by `AsciiName`, which casts each `wchar_t` to `char`. Otherwise the name goes through `ToUtf8` and the wide name is kept for sorting. The narrowing is only correct if every character really is ASCII. It relies on `AsciiSortKey` returning a key only for pure-ASCII input, which I still need to confirm in its body. If that holds, `ToUtf8` gives identical bytes for those names. The hand-rolled cast adds nothing except a second path that could silently truncate if the two ever drift apart.

So I'll always set `entry.name` with `ToUtf8(name)` and delete `AsciiName`, which has no other use here. `wide_name` stays empty when an ASCII key exists and is filled only when it doesn't, as before, so sorting is unaffected. A test should list a folder with plain ASCII names and non-ASCII names and check that every name comes back as correct UTF-8 and the order is unchanged.